The grass tiles look too pale and washed out, and forest crowns do not read as dark enough against the grass, so the two blur together on the map. The grass should sit at a richer, darker green, and tree crowns should lean a little darker overall. That way open ground and woodland are easy to tell apart at a glance.

GrassAt builds its base colour with Shade between two endpoints. The dark endpoint is kGrass[1] mixed 0.12 toward kGrass[0]. The light endpoint is kGrass[1] mixed 0.4 toward kGrass[2]. The blend is driven by noise around 0.5 and quantised to 4 steps. I read kGrass as ordered so that [2] and [3] are the tuft highlight colours, which suggests [2] sits lighter than [1] and [0] sits on the other side. I want to move the whole ramp toward kGrass[2]: the low end mixes 0.12 toward [2] and the high end goes to 0.68. That keeps the same noise shaping and step count, and it shifts the tone rather than changing the texture. The tufts still use kGrass[2] and [3], so they may contrast less now, and I should eyeball that.

For trees, TreeColour maps light into Shade(kLeaf[0], kLeaf[3]) with offset 0.12 and span 0.75. Lowering these to 0.06 and 0.7 darkens every crown and narrows its range a touch. I am not editing the palettes, because they are probably shared with other tiles. A test could pin that colours stay within the palette ramps. Otherwise a rendered-map check is the main verification.